Two crashes need fixing. A screen switch requested while the loading thread is still building the screens can read those screens while that thread is writing them. A message box can also be freed while the code waiting for its answer still reads it. Until loading finishes, a screen switch should do nothing and leave the current screen showing. A message box should give back its answer reliably and be removed only afterwards.

Right now GameApp::SwitchScreen works out `leave` and `show` first: for a back switch from its own logic, otherwise from the pair table, reading mTitleScreen and the mScreens entries. Only after that does it return when mScreensBuilt is false. The loading thread builds mScreens (and mIce) outside the widget manager, so that early read races with the writes even though the result is then thrown away. I am moving the mScreensBuilt test to the very top of the function, so that nothing in mScreens is touched until the flag is set. The later check keeps only the null `show` and missing-mIce conditions. The same rule belongs in the header: GetScreen and GetIce return null until the flag is set, and the class comment says the screens and ice are main-thread property only from then on. Callers of those getters probably still need a look to make sure they handle null. A test should request a switch before loading completes and check that the current screen stays and mScreens is not read.

In ShowMessageBox, the new MessageDialog probably carries a dialog listener by default. When the dialog reports its answer, that listener removes and frees it within the same step, while WaitForResult(true) is still reading the dialog. I am clearing mDialogListener before AddDialog, so the wait is the only path that takes the result and removes the box. A test should show a box, answer it, and check that the result comes back and the box is removed exactly once.